The capacitor thermal model is not pinned by the hand-calculation test. Its can size comes from a cube root whose Newton iteration starts far above the root for large volumes, so convergence within the step budget is not assured. Thermal resistance should be computed reliably for any volume and checked against a hand value.

CubeRoot starts Newton's method at max(v, 1) and iterates up to 200 times, stopping once a step no longer decreases x. Far above the root, each step shrinks x by only about a third. The number of steps needed therefore grows with the magnitude of v, and for very large long double volumes 200 may not reach the root. I want to start from a power of two just above the root instead. frexp gives v < 2^e, and 2 raised to ceil(e/3) is then at or above the cube root. The (e+2)/3 and -(-e/3) forms compute that ceiling for both signs of e. The convergence stays monotone from above and takes only a few steps, so 100 is ample. For v = 0, x decays toward zero and the loop simply runs out its steps.

The test should pin the result. For 33000 µF at 25 V, the volume is 41.25 cm³, D is 2.9724 cm, the area is 69.39 cm², and ThermalResistance comes to 9.6076 K/W to within 1e-4. SelfHeating should equal Power × ThermalResistance exactly.